Several image codecs each carry their own private helpers for reading and writing big- and little-endian integers: the ILBM reader and writer, TIFF, PSEG, the sprite reader and the metafile loader. The copies differ in small ways, such as return types, whether they append to a vector or write in place, and naming. That makes the code harder to review and invites subtle mismatches. I want one shared set of byte-order routines used by all of these codecs. Every file they read or write must come out byte-for-byte the same as today.

In the ILBM codec I currently have four file-local helpers. Be32 assembles a uint32_t from four bytes, most significant first. Be16 returns an int from two bytes. PutBe32 and PutBe16 append big-endian bytes to a std::vector. ReadHeader uses Be32 for chunk lengths and the CAMG mode, and Be16 for width, height and the SHAM version word. DecodeBody uses Be16 to pull the 16 palette words per SHAM line. Write builds the FORM/BMHD/CAMG/CMAP/BODY header through the Put helpers. WriteAt patches a 4-byte length at a file position, and it does this by building a whole vector just to hold those four bytes.

The other codecs each repeat the same job in their own style. TIFF has member U16/U32 with hand-written branches for each byte order, plus lambdas in Layout. PSEG has Word and PutWord. The metafile loader has Le16/Le32. The sprite reader has a signed Le32. The need is plain duplication: the same shifts are written out many times, with slightly different signatures. A shared platform header for byte order removes that. My plan is pointer-based getters and in-place putters for both endiannesses, plus vector-appending forms for builders like ILBM's header.

One naming choice matters in this file. In the shared set, PutBe32 and PutBe16 write into a byte pointer, and appending to a vector gets its own name, AppendBe32/AppendBe16. So every header-building call in Write has to move to the append form. I can't just delete the local definitions and leave those calls alone. WriteAt then becomes simpler. A fixed uint8_t[4] filled by the in-place PutBe32 replaces the temporary vector, and the array goes straight to imgfmt_write_exact. PutId has no byte-order meaning, so it stays local. In the sprite codec I keep a small S32 wrapper, because its words are signed and the casts should live in one place. The metafile keeps S16 for the same reason. PSEG's PutWord calls become PutBe16 on the address of the element.

Edge cases are mostly about types. The old Be16 returned int. The shared getter probably returns uint16_t, which gives the same 0–65535 range. So the kMaxSide comparison, the assignment to h->width/height, the SHAM "!= 0" test and the int word in DecodeBody all behave the same. Be32's result went into an int64_t len and still does. On the write side, the old PutBe16 took an int and kept the low 16 bits. If the new append takes a narrower unsigned type, values like o.xpos or o.transcol convert modulo 2^16 and produce the same bytes. I still need to look at the parameter types in the shared header to confirm there is no narrowing warning or sign surprise. For TIFF I should check that the new put16 taking uint16_t doesn't truncate anything its callers relied on.

Nothing outside these codecs should change behaviour. I still need to check that no other file in the project defines names that clash with the new shared ones, particularly anything already called PutBe16 or GetLe32 in an anonymous namespace next to the include. An overload there could silently pick the wrong function.

For tests, the key property is byte identity. Writing an ILBM (palette, HAM6 and 24-bit cases) should produce exactly the bytes it did before. That includes the FORM and BODY lengths that WriteAt patches afterwards. Reading should recover width, height, CAMG mode and SHAM palettes. The checks I want pinned down: a SHAM chunk with a nonzero version still reports its error, a chunk length running past the file still fails, and TIFF round-trips in both byte orders.